The benchmark run measures how long a saved report takes to open and how long exports take. It does not show where a page-picture export spends its time. We cannot tell whether the slow part is drawing the pages or encoding the images, or which image format is cheapest. I want the run to print that breakdown for the history report: the time to draw the pages alone, then the time and encoded size for each candidate format and setting, greyscale included. With those numbers we can pick a faster default for the export.

Right now the history benchmark loads the last saved report, prepares it, and passes it to savedReport. That function prints the from-memory and opened timings against the 0.3 s goal. Nothing reports what rendering pages to pictures costs. The export itself, wherever it lives, mixes layout, painting, encoding and file writing into one number. So I want a separate probe that takes those apart, using the prepared document's renderPages with a callback.

The plan is to call pageCount first so the layout is already done, as it would be in the preview. Then I time one pass at 150 dpi with a callback that throws each image away; that pass is drawing only. After that I make one pass per encoding and write each image into a QBuffer through QImageWriter, so there is no disk I/O in the figure. I also add up the buffer sizes so each format prints its size in KB beside its time. I read the export as writing files on top of this, so encoding in memory gives a lower bound that separates encoder cost from drawing cost. The variants are PNG at default quality and at 85 (which I take to be zlib's fastest level in Qt's handler), PNG greyscale, BMP and BMP greyscale, JPEG at 92, and TIFF and TIFF greyscale. Greyscale comes from convertToFormat to Grayscale8 inside the timed pass, so the conversion cost counts, as it would in a real export.

I use a small local struct for the variants rather than separate blocks, so adding a format stays a one-line change. The probe only prints and has no goal. The history function's return value is left as it is, because this is diagnostic. It needs QBuffer and QImageWriter includes. If a format plugin such as TIFF is missing, the writer fails quietly and the size comes out as 0, which at least shows up in the output.

The cost is that the report is prepared one more time and rendered nine times, which makes the benchmark longer. savedReport still gets its own fresh prepare call, so its timings should be unaffected. There is nothing to assert. The check is that every row prints with a nonzero size and that each encoded pass takes at least as long as the drawn-alone figure.